The next-hops source file does not match the project's formatting rules. The system headers are not separated from the standard-library include by a blank line, and the error-message line in Resolve() runs past the column limit. Bring it into line so automated format checks pass and future edits produce clean diffs.

Resolve() builds the "cannot be found" message with a ternary. The ternary picks between the system's DNS and a named DNS server, depending on whether dns_.Server() is empty. That expression sits on one very long line, likely beyond the configured column limit. The arpa/inet.h include also sits directly against the algorithm include. The project's include grouping probably wants C system headers and C++ standard headers in separate blocks. This is purely formatting, so I run the formatter's output by hand rather than restructuring the logic into a helper or a local variable. That keeps the behaviour and the message text exactly as they are.

I break the ternary before the colon and align the else-branch under the condition's question mark. I add one blank line between the two system includes. No semantics change: family filtering, the empty check, hops_ and current_ are untouched. No new test is needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same treatment, which is worth a look.